The test helpers can already put an end of sequence NAL unit into an Annex-B stream, so each IRAP picture there begins a coded video sequence of its own. MP4/MOV video tracks have no such mutation, so nothing tests how the analyzer treats a track whose IRAP samples each start a new sequence. I want a way to take an MP4 test file and place an end of sequence unit at every IRAP sample but the first. It should cover both places muxers use: as the last unit of the sample before, and behind the IRAP sample's leading VPS.

The MP4 mutation file can already rewrite sample sizes, edit lists and chunk layouts, and it has withEndUnitAfterVps for Annex-B streams. But it has no way to put a NAL unit inside an MP4 sample and keep the sample table consistent. The Annex-B side is getting withEndOfSequenceBeforeIraps, which puts the unit ahead of each later IRAP access unit. I want the same effect for a length-prefixed track, so that the analyzer's handling of several coded video sequences is tested with both containers.

In MP4 there are no start codes, so first I need the NAL unit length size. It sits in the low two bits of the hvcC byte at offset 21 of the payload, plus one. A small nalUnitLengthBytes reads it. The end of sequence unit is then a length prefix of value 2, in that many bytes, followed by the two-byte header with EOS_NUT. To decide which samples are IRAP, I split each sample into its units with sampleNalUnits. The loop runs while a length prefix still fits before the sample's end, so a truncated tail is not read as a unit. The sample counts as IRAP when its first VCL unit is an IRAP type. Leading parameter sets and SEI are skipped by that rule rather than judged.

Inserting bytes moves everything behind them, so I first call withOneSamplePerChunk. Every sample's offset is then a chunk offset, which the byte-replacing helper probably shifts for me. I then walk the samples from the last one down to sample 1. That way the offsets and sizes I read once at the start stay valid for the samples I have not yet touched. Sample 0 is skipped on purpose, because the first IRAP needs no end of sequence before it.

The tricky case is EndOfSampleBefore. There the insertion point is the end of the previous sample, which is usually exactly where the IRAP sample's chunk begins. A plain insert at that offset leaves it unclear whether the chunk offset moves. So withBytesInsertedBehind replaces the single byte before `at` with that byte followed by the new unit. The replaced range then ends at `at`, and a chunk that begins there probably moves behind the inserted bytes. Afterwards withMp4SampleSize grows the previous sample by the unit's size. For BehindFirstUnit, the unit goes at the end of the IRAP sample's first unit, and that sample grows instead. The header comment should say this assumes the first unit is a VPS, as muxers write them. If the first unit were the slice itself, the unit would land behind it, which is not a realistic layout.

I could have parsed samples by reusing the parser under test, but a helper that reads by hand keeps the mutation independent of what it tests. That is the same stance as locateSpsReorderField. Sample sizes stay 32-bit, so the added size is cast back, which is fine for test media.

A test using this should pin down a few things. The analysis of a track mutated either way reports the same pictures in the same order. It should also show each IRAP starting its own sequence, with a CRA's RASL pictures treated as skipped, probably matching what the Annex-B variant yields for the same clip. It is also worth checking that the sample count is unchanged, and that a decoder fed through the pipeline neither fails nor reports an unexpected picture count. The other pieces, withReorderOf and the pipeline test of joined sequences with different formats, are separate and stay as they are.